The test helpers that drive a coroutine task to completion and report whether it threw sit in the services test tree. The keychain round-trip tests and the other token and session suites include them from there, so any suite outside services has to reach into it. The name of the "did this task throw" helper also reads like a domain failure, not a captured exception. I want these helpers in the shared test support area under a clearer name. QString values in assertions should print readably there too. Test behaviour must not change.

Right now this keychain test includes "services/settled.h" and checks each store write, remove, setToken, hydrate and clear by passing the returned task to failureOf. An empty exception_ptr means success. Several calls, such as the hydrate and clear steps, throw the result away and only use the helper to run the task to the end. The same pattern, along with settled, valueOrThrow, errorOf, isSuccess and errorAs, shows up across the authorization-header, session-end, token-store and secrets suites. So the helper is really general test support, not something tied to services.

I'm moving the task-running helpers into "support/run_task.h" and renaming failureOf to exceptionOf, because what it returns is an exception_ptr. I'm also pulling in "support/qstring_printer.h". That way EXPECT_EQ on QString and std::optional<QString> values, like read(key) and token(), probably prints real text when it fails. I could keep the old header as a forwarding shim with an alias, but then two names would stay alive for the same thing. Every caller is a test, so renaming them all at once is cheap. settled, valueOrThrow and errorOf keep their names, and each caller needs to find them in the new header. I still need to check that it declares all of them, errorAs included.

Every file that included "services/settled.h" has to switch both includes and every failureOf call. After that, nothing should still refer to the old header, and whether it can be deleted needs a look. The semantics stay as they are. Calls that ignore the result still run the task to completion, and ASSERT_FALSE and EXPECT_FALSE still mean "did not throw". The existing round-trip and restart tests should keep passing unchanged. They pin down that write, read and remove behave across repeated writes, that removing an absent key does not throw, and that a token survives a new TokenStore but not a clear.